The trailing comments on the block-size members of CumulativeStatWorkspace are not aligned the way our formatter would align them, so a formatting check or a reformat pass flags this header. The members should read as formatter-clean, with no change to behaviour.

In the workspace struct, the comments after `shift`, `mask`, `s` and `nblocks` are padded to a hand-chosen column. That column does not match what the formatter computes for each run of consecutive declarations. The alignment block holding `shift` and `mask` puts its comments three columns closer. The block holding `s` and `nblocks` puts them two columns closer, and this follows from the width of `std::uint32_t nblocks = 0;`. So the formatter rewrites these lines on every pass, and a format check would fail. I am only changing whitespace here. The names, the defaults (shift 1, mask 1, s 1, nblocks 0) and the comment text all stay the same, so no behaviour changes.

The same formatting pass also wraps long lines in the inline `Pass::add` and `Pass::point`, in the driver and in the tests. No new test is needed. The existing golden-vector tests should still pass unchanged, and a formatter dry run should report this file as clean.